The scene test sources drift from the project's formatting rules. Some lines run past the column limit, and include blocks, initializer tables and lambdas are laid out by hand and differ from one file to the next. We want these tests to match what the project's formatter produces, so that later edits give clean diffs and reviewers look only at real changes. Test behaviour must stay exactly the same.

In the web export test, the call to `scene.exported` puts "Text" and a long raw-string JSON literal on one line. The `EXPECT_NE` on `background-image` also runs past what looks like a roughly 110-column limit. The include block has a blank line between `<gtest/gtest.h>` and the standard headers, and the formatter probably merges these into a single sorted group. The fix is to break the over-long lines where the formatter would: move the raw string onto its own line, and move the streamed `<< web.css` onto a continuation line. I leave the raw string's contents alone, including its embedded newline and indentation, because the JSON text is the test input. Reflowing inside the literal would change what gets parsed.

The sibling scene test files need the same kind of work. The header a test covers comes first, as with SceneTypes.h and VisualTypes.h. Name tables get aligned columns, and long lambdas and assertions are wrapped. Each edit changes whitespace or include order only. No assertion, message or literal changes, so the tests still pin down exactly what they did before: escaped text, colour alpha, and image URLs. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.